The GL test that checks an unreadable tile set keeps its faces finds the Tile set menu entry for "Broken.bmp" with its own inline loop. The 2D tests do the same search in their own helper. I want one shared lookup that both test suites use, so the search logic lives in one place.

In UnreadableTileSetKeepsTheFacesAndSaysWhichFile, the test walks app->tileSetList looking for the entry whose fileName is "Broken.bmp". When it finds it, it sets id to command::TileSetList plus the index, and 0 stands for "not found". The 2D fixture's MenuEntryOf repeats the same loop over the same fields. The shared test support already holds helpers that take a GameApp, such as StartIn. A free function there that takes a const GameApp& and a file name serves both the GL and 2D suites, which a fixture member could not do.

The helper returns the first match, while the old inline loop kept the last one. That only matters if two entries share a file name, which probably does not happen here. I keep 0 as the "no entry" result so that ASSERT_NE(id, 0) still guards the test. MenuEntryOf becomes a one-line forwarder, so its callers stay the same. No new test is needed, because the existing assertions already cover the lookup.